The background tune is too costly. While it plays, the program uses a large share of a core, and the sound server uses a lot more on top of that, because the audio thread wakes far too often. It should play cheaply in the background, with a slightly later start being acceptable. We also need a test that proves the tune is still actually heard through a real sound server and goes quiet once stopped.

Today MidiSlot creates its fluid settings and builds the synth on FluidSynth's defaults. Those defaults are small audio periods, chorus and reverb switched on, and generous polyphony. That setup suits low-latency playing, not a tune in the background, and the small periods are the reason the audio thread wakes so often. I'll set a few integer settings before new_fluid_synth: a large period size with two periods, no chorus, no reverb, and polyphony reduced to 128. This is simpler than throttling the audio thread ourselves. The cost is a later start, which is fine for background music. Two periods keep enough sound queued that playback should never have gaps.

The existing tests render on demand, so they never touch the driver, and a change to the period settings could silence real output without any of them failing. The new test brings up a PulseAudio server with a null sink through the test::PulseAudioServer helper and points this process at it. It first checks that the sink is quiet. Then it plays Kouka.mid and expects a peak above Audible. After stop it waits for released notes to fade before expecting silence again. A missing recording counts as failure in each direction.